When a folder, or a file that cannot be changed, sits where the export folder's lock file belongs, exporting CSV fails with a generic "cannot lock the export folder: cannot write" error. Users should get a clear notice that names the lock's path, says what is in the way, says nothing was changed, and tells them to remove it or make it writable before exporting again.

Today ExportFolderLock sets a stale lock time of 0 and tries the lock once. A LockFailedError marks it busy. Any other failure throws OSError, so run_export_steps only ever checks lock.busy(), and the blocked case escapes as an exception with a bare message. The lock handling is moving to a shared take_lock helper that returns Held, Blocked or taken. The lock then keeps blocked() and blocked_reason() and no longer throws. That means run_export_steps has to handle the blocked outcome itself, the same way it handles busy. Catching the old exception is the other option, but it would lump this case in with real I/O errors and could not give the user the specific fix.

Right after the busy check, I add a blocked check that ends by returning false. I log the export folder, the lock path and the reason, then tell the user a new translatable text filled with the lock's path. Its wording mirrors the instance-lock notice. The message needs a translation entry. Tests should cover a folder and an unremovable file in the lock's place, under another locale as well. They should check that the exact notice names the path, that the tree stays unchanged and that nothing is pulled.